The editor server has no way to be stopped from outside: it keeps serving until the page quits or accepts keep failing, so neither the host program nor a test can end it cleanly. Each refused request also sends its own 403 warning, so a burst of bad requests can flood the event stream. I want the server to stop on request, still shutting down properly, and I want refusal warnings kept within per-minute bounds. The timing of those minutes must be controllable in tests.

Today `run_bubbles_server` takes the server and an `EventSink` and returns only when the page quits or after 100 accept errors in a row, shutting the server down in both cases. I am adding a `std::stop_token` parameter that defaults to `{}`. Existing callers keep compiling, and a default token never has a stop requested, so their behaviour stays the same. A stop request has to end the serve loop through the same shutdown path as a quit. The accept wait probably needs to notice the request promptly, not only when the next connection arrives. A stop requested before serving begins should return straight away, and the result should be success, not the failure text.

For refusals, `forbidden_response` will write through a log held by the server instead of sending every 403 directly through `EventSender`. The server gets a `std::shared_ptr` to that log. I use shared ownership because connection threads may still be answering after the serve loop returns, since `shut_down` now leaves the final answers to those threads. The log counts in minutes, so `ServerOptions` gains a clock that defaults to `steady_clock::now`. Tests can pass a fake clock and step through minutes without sleeping. Whatever builds `BubblesServer` from the options has to create the log with that clock. Tests should check that a requested stop returns and shuts down, that a default token changes nothing, and that refusal warnings stay within bounds per minute under a fake clock. They should also check that method and path are cut to 80 characters with control characters escaped.